When a client sends an apply-updates request and then disconnects while the apply is still blocked, for example on a row another connection has locked, the server should not go on and commit that client's changes. Once the block clears, the server should notice that the client is gone, roll back every change in the call, and log that it did so, naming the number of changes and the provider. This matters because nobody will ever receive the result of such an apply, so committing it silently is wrong.

Today an apply-updates call runs its changes in one transaction, and a refused change leaves the others intact. That behaviour is already tested. What nothing covers is a client that vanishes mid-apply. If the server's update is stuck behind a row lock held by another connection, the client may be killed long before the statement returns. I want the server, after the lock is released, to check whether the peer is still there before committing. If it is gone, the server rolls back and writes a log line of the form "the client left during the apply; its N change(s) to <provider> were rolled back". The check probably belongs just before commit, since a probe made earlier would miss a disconnect that happens while the apply is blocked.

To reproduce this in a test I need a client that can really be killed, not an in-process stub that closes politely. So I use a separate applying client, run from a serialized request file, that I can wait on until the request has been sent and then kill. A superuser connection takes a FOR UPDATE lock on row 1 inside an open transaction. The delta inserts id 4 and modifies row 1's qty from 5 to 6, with max_errors at -1. I give the update time to block, kill the client, wait again, then commit the holder to free the lock.

The test should pin two things down. First, the server log must report that both changes to People were rolled back. I allow a generous wait for this and print the server's stderr if it fails. Second, the table must be unchanged afterwards, with row 1 still at qty 5, row 2 null, row 3 at 7, and no row 4. That proves nothing was committed, including the insert that did not need the lock.